Opening a settings file can put anything into the alarm hold time and the channel titles: letters in the hold time, control bytes in a title. Such a line should leave that field as it was, the same way an out-of-range number already does, so that the model only holds what the writer, dialogs and wire can carry.

Right now TextLine carries only a size and an empty marker. When a text line is stored, the empty marker is turned into an empty string and the line is cut to the field's size. Nothing checks what the characters are. The alarm hold time is declared as TextLine{3}, so "abc" gets through, and a title with a CR, ESC, TAB or DEL gets through too. Numbers do not work this way: a value outside its ValueRange leaves the field alone.

I want each text field to say what kind of text it is. So I am adding a digits flag to TextLine and setting it for alarmHoldTime in VisitSettingsDataFields. The titles keep the default meaning: any text without control bytes. I am not checking this field by field in the reader, because the visitor table already describes every field in one place. The store then has to reject a line that does not fit. It should check the line after cutting it to size. For the hold time, an empty line must also be rejected, since the hold time is digits only. The tests should cover both cases: a hold time that is not digits or is empty, and titles with each kind of control byte. In all of them the fields must stay unchanged. The test's default-changing helper also needs digit text for the hold time, or it would write a value that no longer round-trips.